A server answer is written to disk with no limit. A download can fill the disk, and a list answer, which is read whole, can grow without end. Downloads should stop before the data disk drops below a free-space margin. List answers should have a size cap, and the user should be told why the transfer stopped.

Today the transfer's sink only counts `written` bytes and sets `writeFailed` when `QFile::write` comes up short. The only thing that stops a misbehaving server is the disk actually filling up. I want two optional bounds in `Options`, with -1 meaning no bound: a maximum answer size and a minimum amount of free space that must remain. A private check, run for each chunk before it is written, says whether the next bytes would cross either bound. If they would, the write callback fails the same way it does for a short write. So I don't need a new abort path, and the failure can't pass for a complete answer. I considered checking only after the transfer ends, but by then the disk is already full.

The sink also needs a message saying which bound was hit, empty when none was, so the caller can show it. For free space I would use fstatvfs on the open file's handle, which measures the disk the file is on. If fstatvfs fails, the check passes rather than blocking the download. The caller has to set each bound for the right request kind and read the values from settings. A test should pin down that an answer one byte over the cap fails with the message set, while an answer exactly at the cap passes.